The source formatting is inconsistent across the codebase. In this test file, the `MakeTone` sine computation wraps a line that fits within the column limit, and `Device` indents its `public:` label by two spaces where other files put it flush with `class`. The file should follow the project's formatting style so it passes formatting checks and reviews stay free of whitespace noise.

This file is one of many getting the same whitespace-only cleanup. Elsewhere in the project, long calls are rejoined when they fit the limit and re-broken when they don't, include blocks are reordered, and other classes already use flush `public:` labels. Here, `MakeTone` splits the `const float v` assignment across two lines even though the whole expression fits on one. Separately, `Device` uses the indented-access-modifier style. Neither problem affects behaviour. They only make the file drift from the formatter's output.

I'll let the project's formatter settings decide the result rather than hand-tuning this one file, so the same rules apply everywhere. Concretely, the sine assignment becomes a single line, and `public:` moves to column zero inside `Device`. The amplitude of 0.1, the sample indexing and the stereo duplication stay exactly as they are. No new test is needed, because the existing tone tests should still pass with identical output. The real check is that running the formatter afterwards leaves the file unchanged.